When exporting motors from the motor page fails, the user only sees "Export failed!" and cannot tell why, for example a folder that cannot be written or a full disk. The dialog should show the concrete cause on a line under that message, so the user can fix it.

Today on_pushButtonExportMotors_clicked only checks exportMotors(...).ok and shows a fixed "Export failed!". The MotorResult it gets back already has a message and a reason. The exchange is being changed to fill reason when the file cannot be written ("The file %1 cannot be written: %2."). The page drops both, so nothing reaches the user. Another tr("Export failed!") here would also duplicate the text the result already carries.

I keep the result and show exported.message. When exported.reason is not empty, I add a "<br>" and the reason, HTML-escaped, because the file name or the system error may contain characters like "<" or "&". An empty reason, such as a compose failure that gives none, should give just the message, with no trailing break. A test should pin down the text passed to showFailure in both cases: with a reason, and with an empty one.